Pi as the programs set it (a 15-digit value, not the closest double) and the degrees-per-radian factor derived from it are defined in more than one place. I want a single shared definition so that every angle and phase uses the same value and the copies cannot drift apart.

Right now the tarvex constants header defines kPi, kDegreesPerRadian and kTwoPi in namespace tarvex. A frame source file keeps its own private copies of kPi and kDegreesPerRadian in an anonymous namespace, with a comment saying both programs set pi this way at start-up. I am moving these constants into a frame header, frame/constants.h, so the frame file and the tarvex header both include it. The tarvex code then names frame::kDegreesPerRadian. That covers angle_rule, angular_step, the speed line in App::BUTTON5_ON, and the tests. A using-declaration in tarvex would hide where the value comes from, so I prefer the qualified name. kTwoPi probably moves to frame too. Any remaining uses of kTwoPi still need a look.

In this test file, the rotating helper and the five-point pole example need the qualified name. The value itself does not change, so the existing expectations, such as the 1.41421356 swing, should hold as they are. No new test is needed.